The main screen's two close paths, closing the bill with the payment-type button and closing it from the "hesap kes" payment flow, each decide on their own what the screen shows once the close ends. The logic is duplicated and can drift apart. Both should end the same way: a closed table clears the panel, disables payment and rebuilds the map, and a table left open shows as it is now.

At the moment btn1Click switches on the CloseResult outcome. On Closed it calls showPanel, setPaymentButtons(false) and sayfa. On NotPrinted, ChangedMeanwhile or AlreadyClosed it calls masa_yenile, and on anything else it does nothing. btnHesapKesClick repeats the same closed steps when r.closed is set. Otherwise it reloads for its own set of stop outcomes: Closed, NotPrinted and AlreadyClosed. The two copies of the closed branch are the thing that can drift.

I will add one private helper, showCloseEnd(bool closed, bool reload). Closed runs the three panel steps and wins over reload; reload alone calls masa_yenile; neither does nothing. The header needs the declaration and a comment. Each caller keeps its own way of deciding whether to reload, because the two paths stop for different reasons. Passing the raw outcome to the helper would blur that, so I pass plain booleans. btn1Click keeps behaving as before, with default still doing nothing. A test should check each button against each outcome: a closed close clears the panel and disables payment, a close changed on another terminal reloads the map, and any other outcome leaves the screen alone.